Several source files no longer match the project's formatting style. Some wrapped conditions would fit on one line. Some long calls and string-literal queries are wrapped at the wrong points. Include lists are out of alphabetical order, and a nested ternary lacks aligned conditions. Running the formatter over these files gives a noisy diff, and that hides real changes in review. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the condition in `Search::resolve` that tests `own`, compares `*previous` with `*next`, and calls `holdsHundredth(item.low, item.high)` is split over two lines, though it fits on one. In `Search::run`, the `periodInterest` call passes a lambda returning `periodOf(d.date)->rate.percent()`, squeezed onto a continuation line. The formatter wants that lambda's body on its own block. In `ratesCoverHistory`, the `QStringLiteral` query sits on `q.exec(` with the string pieces pushed hard against the column limit. The formatter breaks after `q.exec(` and indents the literal beneath it. All three are layout only. The SQL text stays the same, since adjacent literals concatenate identically. The lambda still captures by reference, and the boolean expression keeps its operands and order.

I'm not changing the formatter configuration to accept the current layout. The other files drift in the same direction, so the simplest consistent fix is to reformat each of them to the configured output. In those files that means sorting the `support/RateHistory.h` and `engine/RateProposal.h` includes, rewrapping the `addRow`, `question`, `importInto`, `HistorySpan::refusal` and `all_of` calls, and aligning the `?` in the `number` ternary. No test should need new assertions, because nothing observable changes. The check is that the existing test suite still passes and that a second formatter run leaves these files untouched.